When the security scan cannot read the installed-skills list, it silently skips the skills check. This happens when openclaw is missing, fails, times out, or prints unusable output. The scan then looks clean even though skills were never checked. The scan should report that the skills check did not finish, so users don't trust an incomplete result.

Today the skills check in the security scan asks openclaw for `skills list --json`. If that run fails, it logs a warning and returns nothing. If there is no JSON, the JSON does not parse, or the shape has no skills list, it also returns nothing quietly. A scan with no skill findings therefore looks the same whether skills were checked and passed or were never checked. The fix is for each of those failure paths to give a medium-severity, non-fixable finding in the skills category, named `skills_check_incomplete`, whose title and detail carry the reason. Findings for risky skills still come from a good list.

This peer scan test runs with OpenClaw off the search path, so the skills run fails in every case. Each expected list now needs `skills_check_incomplete`. The skills findings come before `no_https`, which stays last, so I insert the new id just before the final expected entry rather than rewriting every case. The test should pin down that position and that no real configuration finding is hidden by it.